Loading a text into the plain-text editor with set_exact_text always walks every block to record how each line ended. For typical files whose lines end only in a line feed, that walk does nothing useful. It costs time on large documents, so the common case should be fast.

Right now set_exact_text calls setPlainText and then walks every QTextBlock in the document. It moves an offset through the original text, probably using break_at, to find and record which line break ended each block. A line ending in a plain line feed needs no record. So when the text holds no carriage return, no paragraph separator and neither of the two characters U+FDD0 and U+FDD1, the walk records nothing and only spends time on large files.

My plan is a cheap up-front scan with std::none_of over the characters, returning early right after setPlainText when none of those breaks occur. I prefer this to optimizing the loop, because the loop stays as it is for mixed texts. The predicate has to cover every character that break_at treats as a break other than '\n'. That needs a check against break_at, or a break kind could be skipped silently. One thing also needs checking: if records from an earlier text live somewhere, they must still be cleared on the early path. Tests should cover an LF-only text, each non-LF break on its own, and a text that mixes them.